The equivalence test for the modulators decides at runtime whether the library tanh matches the classic one. It does this by sweeping tens of thousands of points through engine::classicTanh. That couples this test to the ClassicTanh code and duplicates a check that belongs to ClassicTanh's own test. The exact-match expectation on glibc should be decided at build time, with the tolerance kept elsewhere.

Right now ModulatorsMatchTheReference includes ClassicTanh.h and computes libraryTanhIsClassic at runtime. It steps x from -20 to 20 in 0.001 increments and compares engine::classicTanh(x) against std::tanh(x). The result then picks between EXPECT_EQ on worstLfo being zero and EXPECT_LT below 1e-6. The comment already states the rule: the reference tanh is the C library's where that library is GNU, and a rounding apart elsewhere. So the answer is really a property of the platform. I can express it as a constexpr bool keyed on __GLIBC__, true there and false otherwise, and drop the include. ClassicTanh's own test holds every kernel target to the glibc values, so the sweep here only re-checks something covered elsewhere.

With the flag constexpr, the branch can become if constexpr. The equality path remains the only one taken on glibc, and the tolerance path elsewhere. One edge case: a non-glibc libm that happens to agree exactly. It would now get the looser bound, which still passes, so nothing breaks. What this test pins down is unchanged: exact LFO output on glibc and under 1e-6 otherwise.